Saving a report as PDF writes straight into the target path. A failure can leave a damaged or half-written file, or silently replace a read-only file or a non-file such as a folder. The save should either fully succeed or leave the existing file untouched. The user should be told plainly why it failed.

Right now reports::SavePdf hands the path straight to QPdfWriter. The document is painted directly into the destination, and the function only tries to remove the file afterwards if painting failed. That removal can itself delete a file the user already had, and nothing guards against the path being a directory or a read-only file. I'd rather split painting from writing. The report code should paint into an in-memory buffer and return the bytes, or return empty unless they start with "%PDF" and end with "%%EOF". A shared whole-file writer built on QSaveFile, with the direct-write fallback turned off, then commits atomically and returns an error string.

Every caller of SavePdf has to move over: the print fallback in printing.cpp, this benchmark, the screenshot tool and the test. The test should check the in-memory bytes for a single page. The missing-folder failure case probably belongs in a test of the file writer instead.